This file does not match the project's formatting style. The error assignment in ReadSettings runs past the line-length limit, and the comment that closes the anonymous namespace has one space before it where two are expected. Bring the file into line so the format check passes and future diffs stay clean.

The only problems are in layout. In ReadSettings, when the path is not a regular file, one long statement builds the problem message. It calls Why with "--ini", the path, and a choice between "is a folder, not a settings file" and "is not a plain file", picked by S_ISDIR. That line is wider than the column limit the formatter enforces. Further down, the closing brace of the anonymous namespace is followed by a single space and then "// namespace". The style wants two spaces before a trailing comment.

I will do what the formatter would do. I break the line after "problem =" and indent the continuation. I widen the comment gap to two spaces. I keep the ternary as it is and do not move the strings into named variables, because that would be a refactor in a change that should be whitespace only. Behaviour does not change, so no new test is needed. The check is that the formatter reports nothing for this file and the existing tests still pass. Other files may need the same pass, so they probably still need a look.